Parsing XML reports failure differently from the rest of the code. A failed parse still returns a document object, which callers must test with isNull(), and the reason comes back through an optional QString pointer that is easy to skip. The GBK codec uses its own result structs and the workbook reader keeps its error in the reader. I want XML parsing to report success or failure the same way as those other parts: a failed parse gives no document at all and always carries a readable message. The XML tests should then check the outcome and the message, not a null document.

Today XmlDoc::parse takes the bytes plus an optional QString* for the error and always returns an XmlDoc. On failure that document is null, and its rootElement() and lastChild() are null too, which is why the malformed-document test checks all four: isNull, a non-empty error, a null root and a null last child. Callers that drop the pointer, like most tests here, get a null document and no reason. SysConf has to declare a `why` string before the read just so it has something to show when the file is broken.

The project is moving its fallible operations onto one result type. It has ok(), message(), at(), value(), value_or(), a pointer-style arrow and a boolean test. GbkCodec::encode and decode are moving to it, WorkbookReader::read and readBytes build readers through it, and writeBytesAtomically's result is moving from a field to an ok() call. XmlDoc::parse should return Result<XmlDoc> as well. Then a failed parse holds no document at all, and the message always comes with it. I could keep the out-parameter and also return the result type, but two ways to learn about the same failure would drift apart. A failed result simply has no document, so the checks on null root and last child have no meaning there.

In this test file, the cases that really test parsing should read the result directly. The malformed test checks !ok() and a non-empty message(). The GB2312 round-trip test uses QVERIFY2 on ok() with the message, then takes a reference to value(). Most other tests only need a working document to inspect, and repeating the unwrap in each of them would be noise. A shared helper in the common test header, parsedXml, turns bytes into an XmlDoc, and each test includes that header. The external-entity test still compares `!doc.isNull()` against the expected `parsed` flag. So the helper probably has to give back a null XmlDoc when parsing fails rather than aborting the test, and I need to check that it does. Tests that re-parse toGbkFile() output go through the same helper.

The edge case that matters is the refused document in the external-entity table. Today it yields a null doc, and with the helper it must still do so. Otherwise that row either crashes on value() of a failed result or passes for the wrong reason. The round-trip tests (setAttributeKeepsOrder, controlCharactersAreDroppedOnWrite, charactersOutsideGbkBecomeReferences) depend on re-parsing written bytes. That behaviour must not change, only how the document is obtained.

Outside the tests, SysConf's constructor now tests the result and uses the arrow for lastChild(). It builds `why` from message() after the success branch, and loadFrom takes value(). For its setters, XmlDoc::load also returns a result, so a small loadDocument() helper turns a failure into an empty XmlDoc. That keeps the existing `doc.isNull()` early return in setAttrib2Elemt and its siblings working. Any other caller of parse or load across the project still needs a look and the same change.

The tests should show that a malformed input yields a failed result with a message and no way to reach a document. A valid GB2312 document should come back ok and decode its attributes and text correctly. Refusing external entities should still be visible as a parse that gives nothing.